The soak tool's source, and several neighbouring files, drift from the project's formatting style. Some lines run past the column limit, and some argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Includes are also out of order. The code should match what the formatter emits, without changing behaviour, so that later edits produce clean diffs and format checks pass.

In SoakLink, three spots drift from the formatter's output. The constructor's argument vector is hand-aligned in pairs. The optional path in Start() sits on one line that runs over the column limit. In the mismatch report, the cast is split inside the GetCell call rather than before it. None of this affects behaviour. The args vector holds the same elements in the same order: id 1, the baud, control, quiet, and the seed offset by index. Start() still reads the line only when the simulator is running. The fprintf arguments are unchanged. So the right fix is to reflow to exactly what the formatter produces rather than to touch any logic. Hand alignment would just be undone on the next format run.

Other files carry the same kind of drift, and they get the same treatment. The fault line sorts its includes, wraps a long replace call and the Duplicate lambda, and joins the short ended lambda onto one line. A FloatOrZero condition is wrapped, and a printf that now fits is joined. No test of behaviour is needed. The check that matters is that the formatter reports no changes across the tree and that the soak and fuzz builds still compile.